When the window is behind another one and the user clicks it to bring it back to the front, that click is lost. It should count as an ordinary press in the same frame. A key that was already held down through the focus change should still need releasing before it registers again.

Right now sInputSystem::Update polls the platform's events itself. It drops key states when the coordinator is unfocused or when the press-drop count has changed, and then returns early while unfocused, before UpdateKeyStates runs. Coordinator::Update calls HandleFocus before the systems update, so it decides focus from events that have not been polled yet. The click that raises the window arrives in the same poll as the focus event, so that frame is still treated as unfocused. Its key states are dropped and never updated, and the click is gone.

I'll move PollEvents into Coordinator::Update ahead of HandleFocus, which lets the input system take the platform as const. UpdateKeyStates should run even while unfocused. Keys are still dropped every unfocused frame, but one seen up becomes ready again, while a key held through the switch stays dropped until it is released. I need to check that UpdateKeyStates really keeps dropped keys dropped until they are seen up. A test should cover both cases: a click in the focus-gaining poll registers, and a key held across the switch does not.